The unit forms cannot be wired into the editor at start-up. They need the main frame and the open document, but both are only created when the application starts. The real form should appear as soon as the window opens, with the E-File named on the command line already loaded.

Today CVarnelApp stores a CMainFrame::ViewFactory in viewFactory_. It hands that factory to the frame in setViewFactory when a frame exists, and again in initInstance. That factory type probably only receives the Game, so whoever registers it cannot reach the CMainFrame or CVarnelDoc, because initInstance creates both. Making the frame and document earlier would tangle start-up. Instead I'll give the app its own factory type that takes CMainFrame&, CVarnelDoc& and Game. initInstance wraps it in a lambda over this, so the factory sees *frame_ and *doc_ once they exist.

If no factory is set, I install nothing on the frame, and the header comment says what follows from that. The factory is meant to be set before initInstance, so setFormFactory just stores it and no longer forwards to an existing frame. Callers of setViewFactory need to be updated. A test should start the editor with real forms and a sample E-File and check that the unit form is built and shown.